The unpack unit test builds its hostile zips with its own libarchive writer and its own entry shape. The installer's resistance tests build theirs with an embedded Python script and a different entry shape. Two builders mean two ways to describe an archive, and only one of them can express modes, folders and large zero-filled entries.

I want one zip builder in the test support code that both suites use. The unit test should keep its hostile-archive checks. The bomb/limits case should live with the program's own tests, which already cover bombs. Nothing should be lost in coverage.

Today this test file includes archive.h and archive_entry.h and defines its own Entrada struct with nombre, contenido and an optional symlink destino. It also defines escribirZip, which writes each entry with libarchive, using mode 0644 for files and 0777 for links. It has three tests: a normal tree zipped by the zip tool, a hostile-archive test, and a bomb test that sets LimitesDesempaque bytes and entradas and expects kDemasiado.

Elsewhere, the resistance tests define an EntradaZip with nombre, tipo, datos and modo. Their types are "archivo", "enlace", "carpeta" and "ceros". Those tests write the zip through a Python zipfile script.

The unpacker is growing new refusals. It rejects entry types other than files, folders and links as kEspecial. It treats any non-OK data block, including a CRC warning, as kDanado. It also clamps modes to 0755. Tests for these need entries with explicit modes, folders and streamed zeros. The libarchive writer here only knows files and links. Keeping two builders would mean every new hostile case has to be written twice or only in one suite. So I am moving the builder into apoyo/zip_prueba.h as prueba::hacerZip with prueba::EntradaZip. The resistance tests' zipHostil will call it in place of running the script, and this file will call it too.

I am not keeping the libarchive writer as the shared one. It writes with the same library the unpacker reads with, and it cannot describe modes or folders the way the other suite needs. I am dropping the bomb test from this file rather than porting it. The shared entry shape has a "ceros" type meant for bombs. The comment in this file will point to tests/programa, tests/componentes and tests/skills for bombs, damaged entries, device nodes and modes. I fold the hostile checks into the tree test so one CarpetaTemporal serves both, and I rename the test to match. Inside it, `dest` becomes `dentro`, which avoids confusion with the tree test's own destinations.

Every literal needs translating. A file becomes {name, "archivo", data}. A link becomes {name, "enlace", target}, with the target now in the data field where it used to be in a separate destino member. The shared builder has to write names verbatim, including "../fuera.txt", "sub/../../fuera2.txt" and an absolute path. If it normalised them, these cases would pass for the wrong reason. That needs checking in the helper. The lambda still removes the destination before each run and rewrites malo.zip.

Besides this file, the test build has to compile zip_prueba into the unit test target as well as the program tests. That still needs a look. The archive.h includes go away here; sys/stat.h stays for the tree test.

The assertions must hold exactly as before. Climbing names, absolute names, and writing through an absolute link or a "../../afuera" link all fail. The link chain where "l" is "." and "m" is "l/../afuera" returns kInseguro, and "m" does not exist. The jaula folder holds only the destination, afuera stays empty, and the absolute target file is never created. Links that stay inside the bundle, "../f.txt" and "Contents/./f.txt", unpack with status 0, and reading through App/Contents/MacOS/l yields "x".